The note converter in the input processor hard-codes the MIDI channel count (16) and the key count (128) in several places: the channel check on incoming events, the controller-merge slot index, the bitset and indices used to drop repeated releases in `_makeRoom`, and the polyphony clamp. These literals have to agree with the table sizes declared elsewhere, and nothing ties them together. Please make every one of these bounds come from the shared MIDI size definitions, so a size changes in one place only. Behaviour should stay the same, and the layout of the release bitset should be documented.

Today `addEvent` rejects channels outside 1 to 16 by literal. `mergeSlot` computes `(kind * 16 + channel-1) * controllers + key`, while the header sizes `mergeWindows_` with its own `4 * 16 * kControllers`. `_makeRoom` builds a `std::bitset<16 * 128 + 3 * 16>`. In it, note-offs sit at `c * 128 + key` and pedal-ups at `16 * 128 + c`. Controller 120 and 123 releases sit at offsets 16 and 32 past that. `setPolyphony` clamps to 16. Each of these is a separate copy of the same facts. If one copy drifts from the others, an index runs past a scratch array with no warning, or makes the bitset's `test` throw.

I will bring in the shared MIDI sizes header and use `kMidiChannels` and `kKeys` everywhere. In `_makeRoom` I will write the release offsets as `1 * kMidiChannels` and `2 * kMidiChannels` rather than a fresh literal. That keeps them right if the channel count changes, and I will add a comment on the bitset's regions. The polyphony cap seems to be about voice storage rather than MIDI channels, so I will clamp to `kVoiceRecords - 1`. That follows the record table, keeping one record back, instead of borrowing the channel count. I still need to confirm that `kVoiceRecords` is 17, so the cap stays at 16. Otherwise the change alters the largest polyphony a caller can set. The `kMergeSlots` declaration in the header has to switch to `kMidiChannels` too, so that the slot formula and the array size share one source.

The indices and bounds are the same as before as long as the constants equal 16 and 128. Tests should cover a few cases. Channels 0 and 17 are rejected, and 1 and 16 are accepted. `setPolyphony` clamps a negative value to 0 and a large value to the new cap. In `_makeRoom`, repeated note-offs, pedal-ups and controller 120/123 releases on channel 16 with key 127 each drop their duplicate without touching another region.